If the SSDP engine is restarted from its own read thread, for example by an observer reacting to a message, the old read loop keeps running alongside the new one on the reused descriptors. Each restart should leave exactly one read loop, and messages should keep being delivered once each.

Today ReadLoop runs while the shared member mRunning is true. When Stop is called from inside the loop's own thread, that thread cannot be joined. Start then follows at once and sets mRunning back to true before the old loop checks it again. So the old loop never notices that it was stopped. It keeps polling the descriptor numbers it captured, which the new Start has probably reused for its new sockets. The result is two loops reading beside each other. A single engine-wide flag cannot tell the two generations of the loop apart.

My plan is to give each Start its own flag in a shared_ptr, captured by the thread lambda and passed to ReadLoop by reference. I keep the current one in mLoopRunning, guarded by mSocketMutex. Stop clears it. The thread-creation failure path clears it too. The header needs the new ReadLoop signature and the member, and it needs <memory> if that header is not already included. A test should restart the engine from MessageReceived and check three things: Start returns 0, the thread count ends at one more than before, and a second datagram is delivered exactly once.